The band-calculation tests do not yet guard the arithmetic closely enough. A reimplementation that uses a more precise π, or that takes the dBm from the unrounded watts instead of the watts as displayed, would produce slightly different figures and could still pass. Only some sectors are exercised, so a sector whose column or button is wired wrongly would also go unnoticed. I want tests that pin the exact figures the model produces and that check each of the six sectors on its own.

The calculation code probably follows a model with two habits that are easy to "correct" by accident. It uses π as 3.1415, and it derives dBm from the watts after rounding them for display. Most inputs give the same rounded outputs either way, so the existing cases likely do not separate the two. I am choosing rows where they differ. With a=Π, c=3 and the rest of that row, the density is 459,93, whereas 3.14159 would give 459,92. With a=Δ and unit values, the watts show as 0,01 and the dBm is 10, whereas the unrounded 0,012566 W would give 10,99. A data-driven test over these rows, run in sector 4, compares the f, b, d, e column exactly and also checks that no message appears. If the code ever drifts from the model, this should fail.

Separately, I want to know that ticking any one sector calculates that sector and touches nothing else. I add a data-driven test over sectors 1 to 6. Each run ticks that sector, fills it with the shared example and presses "calculations". Then it walks all six columns. The own column must show "Α1" in box 'a' and the figures 31,62, 17,35, 57,62 and 47,61. Every other column must stay four empty strings and have an empty 'a' box. The sc button must be enabled only for the ticked sector. This catches an off-by-one or a copy-paste slip in how a column maps to its widgets.

These tests use only the existing helpers tick, fill, press, column and resultBox, plus forms::control to reach the sc buttons on resultsWindow. The production code should not need to change unless one of these rows fails.